The exporters still work on the old per-file record and the raw track/sector map, so they only fit one disk format's layout. Moving every exporter onto the filesystem-neutral file entry and reader lets Printshop, HIRES, raw and readable export work the same on any volume the tool can read. It must not change what gets written.

Today PrintshopExporter::shapePlan and write take a FileFacts. shapePlan strips the binary header using format::kBinaryHeaderLength whenever skipBytes is zero. If the remaining length is neither kPrintshopShortPicture nor kPrintshopLongPicture, it sets writeLength to zero. write opens the library pair under the name record taken from facts.shownName. The Exporter base class is switching its virtuals to const FileEntry&, and so are the raw, readable and HIRES exporters. If Printshop's overrides keep the old type they stop overriding, so both signatures must change. I could keep FileFacts as a thin alias, but that would leave two vocabularies in the exporters, and the header include is moving to fs/file_entry.h anyway.

The header constant is now referenced without the format:: qualifier. I still need to check that kBinaryHeaderLength is declared in brackwater scope and keeps the same value. The logic otherwise stays as it is: pictures only, evenIfEmpty false, and the header skipped only when nothing is skipped already. FileEntry also has to provide shownName. Tests should pin down that both picture lengths pass, that other lengths write nothing, and that a plan with a nonzero skipBytes keeps it.